When a channel's kernel renders nothing and its block comes back cleared, the limiter lamp stays lit for as long as that silence lasts. It only goes out once a kernel sounds again. The lamp should fade out over cleared blocks the same way it would over real zeros.

Today, when view.hasBeenCleared() is true, processBlockInternal stores limiter.envelope > 1.0 and clears the buffer, but it never advances the follower. The envelope therefore freezes at whatever level it had, and a lit lamp stays lit. Feeding the cleared buffer through process() would work, but it spends divisions and comparisons on samples that are known to be zero. I'd rather add a silence path to LimiterEnvelope. It multiplies the envelope by releaseCoefficient once per sample, which is exactly the release step process() takes when the input is 0. A closed-form power would be cheaper, but it would not match the per-sample rounding bit for bit, so I loop instead.

The unit test should start two followers at 2.0 with a 500 ms release at 48 kHz. One processes 4000 zeros and the other processes 4000 samples of silence. Both should end inactive, and their envelopes should be exactly equal. A product test should drive the limiter hot, clear the kernels, and check that the lamp goes out.